The fault tests only ever interrupt a run that is replicating to a single branch. Phase B, however, works on several branches at once, and nothing checks what happens when the agent is killed, or the database server stops, while two branches are being written to at the same time. I want coverage for that case. Each branch's documents must arrive whole or not at all. No event may be marked replicated unless its document is complete, and no error should be recorded against it. A later run must then finish both branches without duplicating anything.

The existing `Fallas` fixture covers the agent dying and the server stopping in the middle of an event. It checks the outcome with helpers like `todoCompletoSinDuplicados`, but always against one destination. Phase B's workers run branches concurrently, so the case I care about is a fault that lands while two transactions on two different branch databases are open. There, a partial commit or a stamp on the origin's `REPLICA_EVENTOS` that gets ahead of its document would show up. I want a test that reaches that state on purpose.

I'll subclass `Fallas` rather than add a case to it. The fixture already provides `companiasDeLaPrueba` as a virtual, so overriding it to give 001 the peers 002 and 003 is the least intrusive way to get two branches. The single-branch tests stay as they are. Both fault kinds share the same setup and checks, so I'll run them as two cases in one loop. The server case is skipped unless `pruebas::modoServidor()` is true and we run as root, because stopping Firebird needs both.

To be sure the fault falls mid-work, each branch has to be slow and busy. I'll use `kRecibos` receipts of `kLineas` lines per branch. On each destination I'll install a `FRENO` trigger on `ENTRADAS_DETALLE` that spins for a while on every insert, so each line costs a moment. The agent starts with `--una-vez`, and I wait until the send log has at least three lines, which should mean both branches have started. I then wait another 500 ms and either send SIGKILL (expecting `-SIGKILL`) or stop the server (expecting exit code 2). After a server stop, I restart it and poll `rdb$database` until 001 answers again before checking anything.

The check is a single function used twice, once after the fault and once after the recovery run. For every document it requires at most one header, and exactly `kLineas` lines per header, so no half document. If the event is no longer pending, the header must be there. `errorDeEvento` must be empty, since a crash is not a document error. The function returns how many documents arrived. After the fault that count must be below `2 * kRecibos`. Otherwise the fault came too late and the test proved nothing, so I assert it rather than assume it.

Next I reset the trigger to an empty body, so the recovery run is fast. `unaCorrida()` must return 0, all `2 * kRecibos` documents must be present, and no event may remain pending. Duplicates are caught by the header count staying at most one.

Several details keep the two cases independent. Each case clears `REPLICA_EVENTOS`, `ENTRADAS_DETALLE` and `ENTRADAS` in all three companies first. It also removes ENVIO.TXT, so the line count only reflects the current run. Event timestamps come from one counter across both branches, so their order is fixed. I call `soltarBases()` before starting the agent so the test holds no connections that would interfere. Whether the agent really exits with 2 when the server disappears under two workers at once is something this test will pin down. If it doesn't, the engine's handling of the fault needs a look.